Two test files each define a helper called Day_Of that means something different in each. One builds raw fixed records for interrupted-run checks. The other draws a seeded day of customers for the study tests. Sharing one generic name makes it unclear which helper a call uses, and it risks a clash if the sources are built together. Each helper should get a name that says which suite it belongs to.

In this file, Day_Of(int Customers) builds a string of Int32_Image records, one per customer. The first record has a 0 arrival gap and the rest have 10. The interrupted-run test uses it once for a single-customer workload input and once for a fifty-customer day that the simulator and plotter then process. The other test file has its own Day_Of(int32_t Seed, int32_t Per_Slot), which returns Customer_Parameters drawn through Draw_Day. That one sits in an anonymous namespace there. Whether this file's helper has internal linkage too still needs a look. Either way the two share a name but not a meaning. If the test sources are ever combined into one translation unit, they become overloads of each other, and a slip in arguments could pick the wrong one without any error. They also read as if they were the same helper.

I'm renaming each helper after its suite, Interrupted_Day_Of here and Study_Day_Of in the other file, and updating every call site. I prefer this to moving one helper into a named namespace because the prefix shows at each call. The bodies and arguments stay exactly as they are, so the bytes written and the assertions on exit status and output files are untouched. No new test is needed. The check is that both test files still compile, the existing tests pass unchanged, and no leftover plain Day_Of call remains in either file.